When an option template is expanded, a value that lands inside double quotes is escaped so the option splits back into whole arguments. This breaks when a later variable's name turns up inside an earlier variable's value. The later value is then spliced into text that has already been escaped, and the quoting is judged against bytes the values brought in rather than the template's own. The split argument comes out wrong, for example with a path holding a double quote or ending in a backslash. Every value should come back whole after splitting, however the substitutions overlap.

Today `expand` works in a single pass. For each table entry it finds the name in the growing string `s`, resolves the value and replaces it. When `option` is set and `insideQuotes(s, pos)` holds, it writes the value through `appendEscapedInQuotes`, passing whether a quote follows the name. Since `s` already holds earlier values, two things go wrong. A later name can match inside an earlier value that has already been escaped. Its replacement then lands in the middle of those escape sequences and gets escaped again on its own, so the escaping no longer matches what the final text needs. And `insideQuotes` counts quotes and backslashes that came from values, not only from the template, so it can decide the quoting wrongly.

The nested expansion itself stays as it is: later names are still found inside earlier values, and `expandVariables` depends on that. What changes is the order. I do every raw substitution first and escape afterwards. To do that I need to know which bytes of the result came from a value. So `substitute` keeps a `std::vector<bool>` beside the string. It drops the marks for the name's bytes and inserts true marks for the value's bytes, which means a value nested in another comes out as part of one contiguous run of value bytes. `escapeValuesInQuotes` then walks the result. Template bytes are copied as they are and also collected into a separate string, and only that string is passed to `insideQuotes`, so only the template decides whether a run is quoted. Each maximal run of value bytes inside the template's quotes is escaped once, as it finally stands, and the trailing-quote flag comes from the byte just after the run. I considered keeping the single pass and trying to skip matches inside escaped regions. That would change which names expand, and it still wouldn't fix the quote-state problem.

Edge cases: a value that ends in a backslash right before the template's closing quote. This is what the flag to `appendEscapedInQuotes` handles, and it now looks at the real next byte. Also two values next to each other with no template byte between them. They merge into one run, which is harmless because they share the same quoting. `expandVariables` just ignores the marks.

The test should use a first value that holds a later name, a backslash and a double quote, with the later value being a single backslash, all inside a quoted template. Splitting the expanded option must give exactly the concatenated literal value. Elsewhere, `findOption` can probably use `insideQuotes` itself instead of its own backslash-counting loop, so both places agree on quoting. The fuzz harness's exclusion for a java path containing a quote is worth revisiting too.